The appointment dialog and several of its sibling dialogs each build the same frame by hand. That frame is a fixed 632×453 window with a white background, a decorative right column, a logo in the top-right corner and a picture at the bottom left. Each dialog also keeps its own copies of small helpers for labels, image buttons and combo boxes. These copies have started to drift apart: some dialogs set the window flags and some do not, and the lower-left picture sits at different heights. All these dialogs should get their frame and helpers from one place so they stay consistent. The appointment dialog must keep looking exactly as it does now.

Today the TTerminForm constructor sets its own window flags: dialog, fixed size, title, system menu and close button. It then fixes the size to Breite×Hoehe (632×453) and paints the background white with autofill. A local lambda creates three TQvImage widgets. Image1 is the Dekorspalte at the Spalte column (512) over the full height. Image2 is the Logo, 200×32, at the top right. Image3 is BildLinks, 80×184, at y=262. The anonymous namespace also holds Beschriftung, Bildknopf and Auswahl. These are identical to the ones in TEigenerTerminForm, and the same frame code appears again in the print-template and situation dialogs.

The need is duplication, not a bug. The copies differ in small ways, though. The print-template and situation dialogs place the lower-left picture at Hoehe − 184, which is 269. The two appointment forms use 262. Only the two appointment forms set window flags explicitly. I'm moving the frame into a shared Dialograhmen unit with an Einrichten function, and the dimension constants and the three widget helpers go with it. Each form then calls one function instead of repeating twenty lines.

I could make 269 the single value for the bottom-left picture, but that would visibly move the image in the two appointment forms. Instead Einrichten takes an optional vertical position for Image3. Here I pass 262, and the other dialogs rely on the default. In this file the helpers Beschriftung, Bildknopf and Auswahl are still called later in the constructor. A using-directive for Dialograhmen keeps those calls compiling unchanged, as long as the shared versions keep the same signatures and behaviour. That includes Bildknopf putting buttons at Spalte with a 120×24 size, and Auswahl setting setMaxVisibleItems(12). BeratungOben stays local because only this form uses it. I still need to check whether Einrichten should set the window flags for every dialog or only when asked. The other two dialogs never set them, so changing that for them is a behaviour change I should decide on deliberately. setFont(Dialogschrift()) stays after the frame call, so the font is unaffected.

Other changes come along with this. TEigenerTerminForm drops its identical copies and also passes 262. The print-template and situation dialogs import Hoehe and Spalte from the shared namespace for their remaining layout. The situation dialog no longer needs the qvimage include. Includes of artwork and qvimage in this file may now be unnecessary, and that is worth a look.

A test should construct TTerminForm and pin down the fixed size of 632×453 and the white window palette. It should find Image1, Image2 and Image3 by object name with their current geometries: Image3 at y=262 and Image1 at x=512 spanning the full height. It should also confirm that the image buttons still sit in the 512 column. A matching check on a dialog using the default should confirm Image3 at 269.